The program texts table carries a `quoteToken` entry ("#引号") that nothing needs anymore. It is kept only so the table stays complete, and the GBK test still pins its bytes. Drop that text from the program texts so the table holds only strings the program actually shows or logs. The GBK test should keep checking that every remaining text is GBK and survives a GBK→UTF-8→GBK round trip, with the removed one no longer listed.

`ProgramTexts` holds GBK-encoded strings built by `MakeTexts()` through `Utf8ToGbk`. One of them is `quoteToken`, the GBK form of "#引号". The test `ProgramTextsAreGbkAndSurviveARoundTrip` checks its exact bytes and also lists it in the `all` array, which is walked for the round-trip check. Other modules are being reorganized alongside this: the split/line walkers fold into `SplitText`, and the server list moves into a `SharedText` passed through `MonitorServices`. After that, nothing probably reads this token. I still need to grep the project to confirm no caller uses it before I delete the field from the struct and its initializer in `MakeTexts()`.

Once the field is gone, the test no longer compiles, so it has to change in two places. The exact-byte expectation for `quoteToken` goes. The pointer is dropped from `all`, which leaves 21 entries, from `start` through `noPingPermission`. The formatter then lays that initializer out one entry per line. The other byte checks stay as they are: `start`, `offlineLogTail`, `intervalUnit`, `errorMessage` and `offerPrefix`. The loop should keep proving that each remaining text converts to UTF-8 and back to the same GBK bytes. It is not worth adding a check that the field is absent, because the compiler already enforces that.